Saving an income statement concept rewrites its list of accounts (items) in several separate writes to the company database. If the disk fails partway through, and the user then cancels when asked whether to retry, the concept can be left with only some of its items, or with a renamed header next to the old items. We want a save to be all-or-nothing. Either the concept keeps exactly its previous name and items, or it ends up with all of the new ones. We also want a test that fails each write of a save in turn and proves this.

Saving a concept through IncomeStatementDesign::save updates the EstadoResultados row and rewrites its rows in EstadoResultados_Items. An existing test already shows that save keeps the stored Nivel and rewrites the items. When a write fails the user is asked whether to retry, and answering Cancel gives a ConceptResult with status Cancelled. The concern is what state is left on disk at that point. If the header update and the item delete/insert are not one unit, a failure on, say, the second inserted item leaves the concept with a partial list. The import path already has an "all or nothing" test (ImportReplacesTheWholeDesignOrNothing), so the single-concept save probably needs the same guarantee. I need to check whether save wraps its statements in one transaction and rolls back before asking the user.

I'd rather prove this by failing real I/O than by mocking the save's statements one by one. A fault-injecting VFS registered under test::FaultVfs::kName lets me open a second jet::Database on the same file with .vfs set to it. That database is used only for the faulty save. The fixture's own connection stays clean and reads the result back. failAfter(nth, SQLITE_IOERR_WRITE) fails the nth write. failureCount tells me whether the fault actually fired. So I can loop over nth until a save finishes with no failure, and that covers every write position without hard-coding how many writes a save takes.

For each failing nth I queue Answer::Cancel so the retry prompt ends the save. I then assert three things: the result is Cancelled, the items are still just "4101", and the name is still "Ventas". The first save with no injected failure must succeed with all three new subaccounts. I reset the VFS before reading so that reads through the clean connection are never affected. I also add an ASSERT_LT guard at 100 so a bug cannot make the loop spin forever, and a final check that at least one write was actually failed, so the test can't pass trivially.

The new test includes support/fault_vfs.h, so that helper has to exist with install, reset, failAfter, failureCount and kName. If save doesn't already commit atomically, it has to run the header and item changes in a single transaction. On a write error it has to roll back before it asks the user whether to retry.